Starting the program or opening files goes wrong in a few ways. A window position or size saved on another screen, or simply corrupted, is applied as-is, so the main window can open off-screen or larger than the desktop. Opening a folder, a pipe or a device gives no clear answer. The "Related help topic" links on the pages do nothing. Problems found at start-up are not reported, and repaired font settings are not saved. The window should always open fully visible. A name that is not a regular file should be reported plainly, leaving the current language as it was. Help links should open the instructions at their topic. Start-up problems should be shown to the user.

Today `TntFormCreate` passes the stored settings straight to the window with `move(s.windowLeft, s.windowTop)` and `resize(s.windowWidth, s.windowHeight)`. Nothing checks these values, so anything in the settings store ends up on the window. A monitor that has since been unplugged, or a hand-edited value, leaves the window out of reach. I want one free function, `RestoredGeometry`, that takes the four stored numbers, the window's minimum size and the primary screen's available geometry, and returns a rectangle that fits inside that area. Keeping it free of the widget makes it easy to test directly.

The arithmetic needs care. Stored values can be at either end of the 32-bit range, so left plus width, or the available edge minus the width, can overflow an int. I do the clamping in `qint64` and cast back only once the value is in range. `std::clamp` also has to have low ≤ high, and that breaks when the minimum size is larger than the available area. Taking `std::max(low, high)` as the upper bound fixes this: the size becomes the minimum, and the position snaps to the available area's left or top edge. If there is no primary screen, I have nothing to clamp against, so I keep the raw rectangle as before. Tests should cover a rectangle far off-screen, one larger than the screen, a size below the minimum, values at INT_MIN and INT_MAX, and a minimum larger than the available area.

Fonts are repaired today through `RepairFontStrings(state_.Settings())`, but the repaired strings are never written back. The same bad string therefore comes back, with the same message, on every start. Moving this into `ParlanState::RepairFonts` lets the state store each font it changed. Along the same lines, the state now collects start problems: settings that could not be loaded, a data folder that is unusable and gets replaced, and a style sheet that cannot be written. The form shows these problems once the pages have their files, just before the font messages, using the same `gui::Application::ShowException` path.

The pages no longer sit at fixed names. I ask the state for `PageFile("verb")` and `PageFile("info")` instead of adding the name to `HtmlFolder()`. The form test should no longer expect `verb.html`; it should compare with what the state hands out and check that the name starts with `verb-` in the html folder.

For opening files, `FileOpen1Accept` gets a case for the new `OpenResult::NotRegular`. It shows an information box saying the name is not a regular file (a folder, a pipe, a device or a view of the system) and returns, the same way the no-language case does. The state side has to decide that before any engine reads the file. A test should try a fifo and a symlink to /dev/zero, each under both a .xml and a .qpm name, plus a folder. Each should get the message, and the engine and the language list should stay as they were.

Help links need `Tbrowserframe` to emit `HelpRequested(int)`. That belongs to the browser frame, and I still need to add it or check it there. I connect it for both page frames in `CreateLayout`. `ShowHelpTopic` builds a separate top-level window the first time it is asked for, holding its own `Tbrowserframe`. It then opens the instructions file at the anchor `help-<context>` and brings that window forward. I chose a separate window over switching the main instructions pane so the user's page stays where it was. The header needs the two members and the declaration.